Opening a large photo with Open Image freezes the map editor until every row is decoded. A 6000 by 4000 JPEG keeps the window blank and unresponsive the whole time, although the user only needs the part the view shows to start placing hotspots. The editor itself also opens slower than it should, because the picture file dialog is built up front even when nobody opens a picture. The picture should appear as soon as the first visible rows are in and fill in from there. A file that fails partway should still be reported as "Not loaded" with its reason. The file dialog should cost nothing until it is used.

Today actOpenImageExecute calls LoadPictureFile on the chosen path and waits for a finished QImage. Only then does it hand the image to Image1 through SetPicture, record the image location on the document, release any old hint and call PictureReplaced. Everything happens on the GUI thread, so a big JFIF blocks painting and input for the full decode. The window shows nothing new until the last row is done. That is the whole complaint: the wait is for the decode, not for the screen.

A decoder that writes rows into a picture made beforehand and reports how far it has got lets the view paint the top rows almost at once. A new loader does this: it sizes the picture from the JFIF header, decodes on a thread and emits RowsArrived. Kinds other than JFIF, and photos that would need turning, are still decoded whole on the spot. So are files whose markers do not reach the end, so that they are refused by the decoder's own words as before. I do not want the form to drive that loader directly and deal with row counts, repaints and stopping an older job. So I put a small opener between Image1 and the loader, kept as FPictureOpener. The form only asks it to Open a path and gets back whether the picture is accepted. For the slow path that answer means "the header is good and decoding has begun", not "every row decoded".

That gap is the edge case that matters. A file can pass the header and then fail in the middle of the entropy data. By then I have already recorded the location and released the hint. So Open takes a callback for a refusal that arrives later. It restores the picture location the document had before this attempt, captured by value along with the path and startHint. Then it holds the same "Not loaded: name: why" hint the immediate refusal shows. That way the user sees one wording whether the failure came now or a moment later. Whether the earlier pixels go back into Image1 on a late refusal is the opener's business, and I still need to look at that there. I take the size before Open, as the old code did before SetPicture, so PictureReplaced still compares against the old picture.

The second cost is the dialog. OpenPictureDialog1 was a ready member whose OpenForPreview hook was set in the constructor. I make it a TOnDemand member built by MakeOpenPictureDialog. That function sets the object name, installs the same preview hook, which still opens regular files only and sniffs the kind from the first 11 bytes, and sets the name filters. The filters probably came from the form's ui setup until now and need to go there too, so any such setup elsewhere has to be checked and dropped. Everything that reaches the dialog through OpenPictureDialog1-> keeps working unchanged.

The header needs the new includes, the forward declaration and the member. The constructor has to create the opener on Image1 after the hotspot layer. The loader's destructor stops its job, so tearing down the form mid-decode should be harmless. Even so, the opener's lifetime relative to Image1 deserves a look.

Tests should cover several things. A valid big JFIF ends with every row in Image1 and the location recorded. A truncated file, or any non-JFIF kind, is refused at once with the decoder's reason and the old picture kept. A file that fails mid-decode restores the previous location and shows the hint. Opening a second file while the first still decodes must leave only the second one's rows. The benchmark should time from the chosen file to the visible rows and to the whole picture, against decoding alone. It should also check the peak memory of showing the 6000 by 4000 photo.